Reading a list-format file or the autosave today yields only a row count, so the caller cannot tell whether records were silently dropped (sections without a URL, extra URL lines) or whether the file's declared URLNUM disagrees with what was read. Loads should report what was skipped and announced, so incomplete reads can be surfaced to the user.

ReadRecords and LoadAutosave currently return a plain int, the number of rows added. The header is changing them to return a result struct. It carries added and skipped counts and the optional URLNUM. Records(), Complete() and Unread() are derived from those. With that, a "[URL]" section with no URL line, or a second URL line in one section, counts as skipped rather than vanishing, and a URLNUM that disagrees with what was read can be noticed. LoadListResult gains a list of the incomplete files, kept in read order. Keeping the int and adding an out-parameter would also work. A struct is clearer, though, and matches SaveListFile and SaveAutosave, which now return a FileWriteResult instead of a string or a bool.

In this fuzz harness, the only call sites that break are the comparisons and the assignment. Each one takes .added, so the assertions keep their meaning. The round trip still has to give back every row, and the autosave read after existing rows still has to add exactly `before`. A stronger fuzz check could also assert that Complete() holds for text this code saved itself. That is not needed to keep the harness compiling. The other call sites and tests need the same adjustment, and RecoverRunJournal now takes a save callback.